Field-effect and bipolar transistor symbols placed in the schematic editor cannot have their parameters edited. Opening them gives no dedicated editing dialog. Users need the existing FET and bipolar transistor edit dialogs to open for these symbols, as they do for other components.

RegisterLumpedSymbols currently registers the lumped symbol classes through Add, including ground, connection and point symbols. Nothing ties the "FETTRANS" and "BIPOLTRANS" symbol names to an editing routine. Those transistors are probably generic NetSymbol instances looked up by name, so without a mapping the editor has no transistor-specific dialog to show. The edit routines EditFetSymbol and EditBipSymbol already exist in the dialogs headers, so the missing piece is the association. I plan to include BipolarDialog.h and TFetDialog.h here and call NetSymbol::InstallDialog for each name at the end of registration, so everything is wired in one startup path.

I am not making new symbol subclasses for the transistors, because the data is already handled by NetSymbol and a dialog hook is enough. I still need to check that InstallDialog accepts these function signatures. I also need to check that the name strings match exactly what the symbol library uses, since a mismatch would fail silently. A test should register the symbols and then assert that editing a FETTRANS or BIPOLTRANS net symbol calls the matching edit routine. It should also confirm that other names keep their previous behaviour.